On a home folder on a network disk (NFS, CIFS), the instance lock does not hold when a lock file is already there. An exclusive lock there is a byte-range lock, which a file opened only to read cannot take, so the game cannot lock the file and a second copy can start beside the first. The lock should hold on network homes too, refusing the second copy. It should still work on a read-only disk or a file without the right to write, and the file must never be emptied.

Today, when a regular file is at the lock's name, `Acquire` opens it read-only, and tries write-only only when that open fails with EACCES. Any other open error except ENOENT makes the lock unavailable. On a network file system, flock's exclusive lock becomes a byte-range lock, which needs a descriptor that can write. The read-only descriptor therefore cannot take the lock, and a second copy is not kept out.

I will put the opening in a small helper that tries read-write first, without O_CREAT or O_TRUNC, so nothing is written or emptied. If that fails with EACCES, EROFS or EPERM, it falls back to read-only, which still locks on a local read-only disk. If read-only also fails with EACCES, it tries write-only. Another approach would be to retry the lock with a new descriptor only after it fails, but opening to write from the start is simpler and keeps a single descriptor.

Opening to write changes one edge case. If a folder has taken the name since the stat, a read-only open succeeded and the fstat check caught it. A read-write open of a folder fails with EISDIR, so EISDIR must be treated like ENOENT, as a name that changed and is looked at again, not as unavailable. The header comment that says a symbolic link's target is opened read-only needs updating, and so does the comment on `g_LockFile`. The test should set `g_LockFile` to refuse LOCK_EX on an O_RDONLY descriptor. It should then check that the first copy acquires the lock, the second is refused, and the file's contents are unchanged.